Files store paths in Windows-1252, but on Linux the folder and file names are in UTF-8. Today only ASCII letters fold case. So a path such as "ZO\xCB" or "\x9CUVRE" written in a different case than the name on disk is not found. All Western letters, including Š/Œ/Ž/Ÿ, should match regardless of case.

Right now caseInsensitiveMatch lowers both the wanted component and each directory entry with toLowerAscii. Case folding therefore covers only a–z, and the comparison is between raw Windows-1252 file text and raw UTF-8 names on disk. Accented names can never match. I'm adding toUpperCp1252 and toLowerCp1252 next to the ASCII pair in this header, declared as working on file text. They handle a–z, the 0xC0–0xDE / 0xE0–0xFE ranges (skipping × at 0xD7 and ÷ at 0xF7), and the four pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. ß and µ stay unchanged because they have no single-letter other case.

Folding in Windows-1252 fits better than folding in UTF-8, because the paths start out as Windows-1252. Matching then converts each entry with utf8ToCp1252 and skips names that cannot be converted. resolvePath also has to try the UTF-8 form of each component first and fall back to the raw bytes. Tests should check the round trip for each letter pair, that ß, µ, × and ÷ are left unchanged, and that mixed-case accented paths resolve to the UTF-8 names on disk.